The scale-source table in the ScaleSettingTest test pads several rows so that their trailing comments line up in a shared column. That hand alignment does not match what the project's formatter produces, so any formatting check on the test file reports differences. Reformat those rows to the expected style so the file passes the check. No test case or expected value should change.

The cases array in FirstUsableSourceWinsAndTheFactorStaysSane lists rows of two environment strings, an optional DPI and an expected factor. Some rows carry comments explaining the order of precedence: our own variable first, then the toolkits' one, then the desktop DPI. Others note that a DPI near 96 should not blur, that empty or garbage values fall through to the next source, and that the factor never drops below the layout. Those comments are padded with extra spaces into visual columns. The formatter does not keep that padding. Within the first group of three consecutive commented rows it aligns the comments to the longest row, and it puts one space before a comment that stands alone. The file therefore differs from formatted output.

The fix is to rewrite only the whitespace before those trailing comments. The other option is to tell the formatter to leave the table alone, but there is little reason to, since the rows read fine without the hand alignment. Every literal, including the "0.5" case clamped to 1 and the "9" case capped at 4, stays exactly as it is, so the test checks the same behaviour. The remaining rows, which have no comments, need no change. Running the formatter check again should come back clean, and the test results should not change.